The tab control source no longer matches the project's configured code formatter. Its hand-wrapped constant lists, empty constructor bodies spread over several lines, a nested conditional squeezed onto one line, and a long theme-drawing call with deep alignment all differ from what the formatter now produces. Every later edit to this file therefore drags in unrelated whitespace churn, which makes reviews noisier and real changes harder to spot. The file should be brought into line with the current formatting rules so that it formats cleanly, with no change at all to what the tab control does.

The file defines the theme part and state constants for the tab control's small close button and scroll-bar arrows, the press-button and close-button classes, the menu button that owns a popup menu, and their Paint routines. All of it works. The problem is only layout. The formatter's current settings disagree with how several spots were written by hand, and other source files are being reformatted to the same rules alongside this one. One example is the long initializer table of check-mark pixels elsewhere, re-wrapped to a narrower line. Another is the collapsed `case` labels in the window system. Leaving this file out would keep it permanently dirty under the formatter.

The spots that differ are these. The run of ABS_* arrow-state constants is broken at a different point from where the formatter fills the line. The TTarqTabPressButton constructor and the TTarqTabMenuButton constructor have empty bodies written as separate brace lines, while the style now wants `{}`. For the press button that fits on the initializer line, and for the menu button it sits on its own line after the initializer. In TTarqTabCloseButton::Paint the chained conditional that picks SmallCloseDisabled, SmallClosePushed or SmallCloseNormal is on one continuation line. The formatter wants each arm on its own line with the `?` and `:` aligned. In TTarqTabMenuButton::Paint the DrawElement call is aligned to the opening parenthesis far to the right. The formatter prefers breaking right after the parenthesis and indenting the arguments by one level.

I will simply apply the formatter rather than hand-edit toward some other preferred look. The point is that the tool's output becomes the source of truth, so any manual tweak it would undo is wasted effort. I also won't touch configuration to make the existing layout pass, because the other files are already being moved to these rules and the project should stay consistent.

The main risk in a pure reformat is an accidental semantic change, so I will check the few places where tokens move. The arrow constants must keep exactly the values 1, 3, 5, 7, 9, 11, 13 and 15 under the same names, since the normal and pushed lookup arrays in the menu button index by orientation into them. The nested conditional must keep its order: TabIndex() of -1 wins first, then pressed_, then the normal state. Re-splitting a ternary chain is safe only if no parentheses are added or dropped. The DrawElement arguments must stay the canvas of the off-screen bitmap, the scroll-bar arrow details chosen by pressed_ and orientation, and the full bitmap rectangle. Nothing else in the file should move.

For verification, the file should compile unchanged in meaning and produce no further edits when the formatter is run on it again. I will also look at the tab control's close and menu buttons in both themed and unthemed modes. The disabled close glyph with no selected tab, the pushed states, and the arrow direction for each tab orientation should look exactly as before, since no logic is meant to change.